The tests for the real Qt message box, print-destination dialog and record search each also test the scripted fakes from the shared fakes header, so they depend on that header and mix two concerns. These real-component tests should cover only the real implementations and stop including the fakes header. Any file that got Tramacor through it should include that directly. While at it, a few data rows that add little beside their neighbours should go, keeping the suites lean. Every remaining case must still pass unchanged.

Right now TestMensajes includes Falsos.h and has a falsos() slot. That slot calls InstalarMensajesFalsos, scripts the Respuestas 6 and 7, and checks the fallback answers: 7 for style 4, 1 for style 16, then RespuestaPredeterminada. It checks that style 7 throws ErrorEjecucion and compares the recorded Llamadas. It ends with Tramacor::FijarMensajes(nullptr) and a check that MensajesQt comes back. TestDialogoImpresion::dialogoFalso and TestBusqueda::busquedaFalsa follow the same pattern for the print dialog and search factories. So each real-component suite also exercises the fake, and each one leans on Falsos.h.

I want these suites to cover only the Qt implementations, so I'm deleting all three fake-driven slots and the Falsos.h includes. I'm not moving the checks into another test here. Whether the fakes keep coverage somewhere else is a separate question, and I'll leave it open. I considered leaving the include in place, but then these files would still depend on the fakes for nothing.

Removing the include may break code that got Tramacor through it. The print dialog test still names Tramacor elsewhere, so it gets an explicit Tramacor.h include. The messages test loses its only visible Tramacor calls along with falsos(). Still, I need to check whether anything left there needs that header, and whether MensajesQt.h or AyudaDialogos.h already supplies it. The search test probably gets its helpers from its own fixtures, but its includes need the same look.

I'm also pruning a few data rows:
- "4 No" in cajaReal: "4 Escape es No" already produces 7 for the same style.
- "pantalla por nombre" in the print options.
- "nombre en minúsculas" in the search filter; the accented and unaccented name rows remain.
- "D con fin" in imprimirTexto.
- The second FormatearFecha comparison.

Each of these keeps a sibling case covering the same path, so the suites stay lean without losing a path. The remaining cases don't change, so the acceptance check is simply that every suite still builds without the fakes header and all remaining rows pass.